The e2e file manager tests now have to cope with a board list that is collected in a worker while the window keeps running. A folder line's target depends on the filename column, so the test helper must read folder lines with that column, as it already does for file lines. When the list fails to refresh after an upload, the failure message should also show the current device list and its "incomplete" note, so the cause can be seen without rerunning.

The test helper ReadList walks Lines() and already passes fnstart to ListingDownloadEntry for file entries. It calls IsListingFolderLine and ListingFolderTarget with only the line, so folder detection and the folder name do not use the filename column the file side relies on. Those two helpers probably take the start column now. I pass fnstart to both so folders and files in the same listing are parsed against the same column, which matters for any folder name that does not sit where the line-only form assumes.

In ListRefreshedWhenTheUploadQueueFinishes, the WaitForLine assertion for SENT.BAS prints only the tap lines when it fails. With the listing gathered on a worker, a failure could mean the refresh never ran, ran before the link was free, or ended early. So I also print the device list from Lines() and FileManager().DeviceListIncomplete, with '#' between the parts. What the test checks stays the same: SENT.BAS appears, the board's files include it, and no tap line mentions "using the link". This adds diagnostic output only.